The TGA reader breaks on two kinds of valid files. A true-colour file can carry a colour map after the ID field, and the reader does not skip it. It reads the map's bytes as pixels, so the picture comes out shifted and garbled, or a short file is not reported as truncated. Sixteen-bit greyscale files, raw or run-length, are read as 5-bit RGB colour. They should be read as a grey byte followed by an alpha byte, giving four-byte pixels. Both kinds turn up in real assets and should load correctly.

`parseTga` puts the pixel data at `headerSize + idLength` and never looks at the colour-map fields of the header. A true-colour file with header byte 1 set to 1 still holds a map between the ID field and the pixels, and today those map bytes are decoded as the first pixels. The available-bytes check is also measured from the wrong offset, so a file cut off inside its map does not fail the way it should. `decodePixel` picks a format from depth alone, which makes every 16-bit file RGB555 with the top bit ignored. The image type only matters when it equals `runLengthType`, so a type 11 grey run-length file goes down the uncompressed path, and a type 3 grey file becomes coloured noise.

For the map, I take the entry count from the little-endian 16-bit value at header offset 5. I multiply it by the whole bytes per entry, which is the bit size at offset 7 rounded up, so 15-bit entries take two bytes. The first-entry index at offset 3 does not change the size, and I leave it alone. I add this only when byte 1 equals 1. The existing `dataStart > size` check then reports truncation when the map runs past the end of the file, with the same "tga file … is truncated" message.

For pixel formats I don't want a larger tangle of depth checks. Both decoders have to agree on three things that now depend on the image type as well as the depth: bytes in, bytes out, and how a pixel is transformed. I'll build one small description from image type and depth and pass it to `decodeUncompressed` and `decodeRunLength` in place of `depth`. At 32 and 24 bits nothing changes. Sixteen bits in type 3 or 11 become grey-plus-alpha, written out as B, G, R, A with the grey byte copied into all three colour bytes, so four bytes per pixel. Any other 16-bit file stays RGB555 with three bytes out. `bytesPerPixel` is taken from this description rather than from `depth == 32 ? 4 : 3`.

Row order needs care. The uncompressed decoder keeps 16-bit rows in file order today and flips everything deeper. I'll tie that exception to the RGB555 kind rather than to depth, so raw grey rows are flipped like 24- and 32-bit ones. The run-length decoder writes pixels in sequence, so run-length grey keeps file order. Dispatch sends type 10 to run-length as before, and also type 11 at 16 bits, which is the case the grey-alpha format covers. The bound in `decodeRunLength` that refuses impossible headers already uses the input bytes per pixel, so it adapts to two-byte grey pixels without any change.

Whatever consumes `TgaImage` probably reads `bytesPerPixel` to build its output, but it has never seen 4 for a 16-bit file. I still need to check that the loader passes four-byte grey pixels through intact rather than assuming three bytes per pixel below 32 bits.

The tests should cover a raw 32-bit and a 24-bit run-length file with a colour map in front. They should use a nonzero first index and 15- and 24-bit entries, so that the two-byte rounding and the ignored start index are both exercised. They also need a map claiming more bytes than the file holds, with the exact log output. For grey, they should check raw type 3 (four bytes per pixel, rows reversed, grey replicated, alpha kept), run-length type 11 with one repeat packet and one literal packet, and the same file loaded through the loader so that the output pixels are four bytes.